Finding the pane under a point is slower than it needs to be in deep or wide pane trees, and it runs on every mouse event. At each level of the descent the visible area is intersected with the chosen pane's interior, yet it is almost never consulted when the point's pixel shows. Each level also stalls on memory when it first touches the next pane's table, and the short scans over candidate rectangles branch unpredictably. I want hit testing to get faster while returning exactly the same pane as today in every case, including selection-aware hits and panes that test hits themselves.

Today DescendHit computes pixelShown once and then, at every non-leaf level, narrows area by intersecting it with the chosen pane's interior: InteriorOfFrame of the cached frame when the traits carry kWalkStandardInterior, GetInterior otherwise. ChoiceAmong then rebuilds quick from pixelShown and area.Contains(pt) on every call. When quick holds, a candidate that holds the pixel is accepted without rectangle tests, so the carefully narrowed area is paid for on every level and read only when quick fails. That is wasted work on the common path.

My plan is to move quick into DescendHit and keep it up to date as I descend. It starts as the pixel showing and area containing pt, and at each level it stays true only if the new interior also contains pt. While quick holds I stop carrying area and pass a null pointer down through HitChoice, ChoiceAmong and ChoiceAt. HitSeen, the one place that needs it, falls back to encl->VisibleInteriorArea() when it gets null. An areaKnown flag records whether area is valid. If quick is false from the start, area is known and I keep intersecting it as before. If quick fails partway down, the level where it fails still runs with a null area, and HitSeen works it out on demand. At the next level down, because quick is false and areaKnown is not yet set, I take hit->VisibleInteriorArea() once and carry it from there. I considered caching a lazily computed area instead, but the narrowing by interiors is exactly the per-level cost I want to avoid, and falling back to VisibleInteriorArea keeps the rare path simple. The leaf check stays: when the pane was asked, or has no sub-panes, I skip all of this.

For memory stalls, each table entry gains three hint pointers: the pane's own iSubTable and that table's bounds and entries data, recorded when the parent's table is built in RefreshSubTable. When HitChoice picks an entry, I prefetch all three before I read the chosen pane's fields. These pointers may be stale, since a sub-table can be rebuilt or reallocated, or absent when the sub-pane had no table at build time. So they must never be dereferenced, only prefetched. Prefetching a null or stale address does no harm. The empty-pane placeholder gets zeroed hints.

For the scan, the bounds array gets padded with kKsRectNowhere to a multiple of four, so the hit scan can test whole fours with no tail loop. Its bits are masked to n below 64. Both reserve calls on bounds get room for three extra rectangles. Because bounds is now longer than the real count, DescendHit must clamp with t.entries.size() instead of t.bounds.size(). The grids are still built over n, not the padded length. Anything else that reads bounds.size() as the pane count needs a look. The tail loops in the point scan and the grid's note lambda become branchless. In the grid, the shift is masked with 63 so an index at 64 or above cannot shift out of range, while the n test still gates the bit.

HitChoice probably switches to the four-wide scan, and the signatures in the class and the inline helpers change from a reference to a pointer for area and from pixelShown to quick.

Tests should pin down that FindPane returns the same pane as before for points inside and outside nested interiors. They should cover the case where quick fails at an intermediate level and the case where the pixel is hidden from the start. They should also cover panes across windows, selected panes near their edge, and panes with their own FindPane. They should use tables whose sizes are 1, 3, 4, 5, 63 and 64, so that padding never yields a bit at or beyond n.